When the main menu or the pause menu asks its quit confirmation ("Are you sure?…" or "Exit current game?…"), the question caption is drawn wherever the caption object happens to sit. It is not fitted to the menu panel that asks it. On some screens the letters, or the blinking typing cursor after the longest line, reach past the panel's inner frame line. The question should sit centred across the asking panel, at the caption's own height. Its widest line, cursor included, should stay inside the frame, and the text should be shrunk only when it would not fit.

Right now AskMenuQuestion only looks up "menucaption" and "fadebox", shows the fade box at opacity 0.5, and shows the caption and sets its text. It knows nothing about the panel. So the caption keeps whatever position and scale it had, and a long line overflows the panel. I'll pass the asking sprite in: GUIMainMenu and GUIPauseMenu both call it with *this. The header then needs only a forward declaration of Lumora::Sprite, and its comment needs updating to describe the new placement.

To fit the text I need its true width. The typewriter effect reveals the caption a letter at a time with a '|' cursor, and the cursor may follow any line while that line is being typed. So I measure a probe string, not the bare text: '|' goes before every newline and one more goes at the end. I build it as a throwaway Engine::Text with the shown caption's font and call Layout to get the extents. Measuring the displayed caption itself would be wrong, because its text changes as it types. The layout uses whole glyph cells, so every lit pixel falls inside the measured box.

The room is the panel's frame width for its current animation, minus an inset on each side. The frame line sits 9 units in, and I keep the letters a few units clear of it, so the inset is 14. I scale down only when the width exceeds that room. Scaling keeps the origin fixed, so I centre with the scaled midpoint of the extents against the panel's x and leave y alone. I bail out if there is no Engine text or font, or if the width is not positive; the negated comparison also rejects NaN. A non-positive room leaves the scale at 1.

A screen test should shoot each question fully typed, at several points in the cursor's blink, on the title screen and on two levels. It should assert that the letters' pixels lie inside the panel's inner frame.